The inline extend for growable arrays is about to get a shorter way for arrays of bytes, the most common kind. The damage test that checks that the inline operations stop on a damaged array exactly as the functions do only builds arrays of 2-byte elements. So the byte way would never meet damage, and the checks that belong to it alone would go untested: a count just past the room, and header and block sizes that are damaged together. I want every damage tried on byte arrays as well, with the same line and fatal stop as through the functions.

Today DamageIsStoppedAsByTheFunctions allocates each array with XAR_ALLOC(3, 2, 4). It applies one damage, runs one operation through kInline and then through kFunctions in a child, and expects exit code 2 with the operation's line followed by kFatalLine. The new inline extend branches on the word just before the elements. When that word reads as the head mark together with element size 1, it reads the units from the header and the memory manager's size of the block, and returns null if the two disagree. It then finds the trailer at units_bytes - 16, checks the tail mark and tests the count with unsigned compares. Returning null hands the call to the function, which probably reports the damage itself.

With only 2-byte elements, none of that code runs under damage. The simplest cover is to run the whole damage-by-operation matrix once for element size 1 and once for 2. Every existing damage then also reaches the byte way. I add the element size to SCOPED_TRACE so a failure says which kind broke. A separate test for bytes would repeat the tables for no gain.

Three damages are new, and they aim at the byte way's own edges. The first sets the count to 9. The room here is 8 bytes, so a count of 9 is one past it even for bytes, and it must fail on count >= room_bytes rather than slip through by one. The existing count of 1000 is far from that boundary. The other two damages set the unit count to 1 and to 0. The byte way rejects any header whose units differ from the block size, so damaging the header alone never reaches the trailer lookup. That lookup is where fewer than 2 units would make units_bytes - 16 wrap or land the trailer on a header. So a helper, both_sizes, writes the units into units_and_ext under kUnitMask and writes 8 * units into area_of(header)->user_bytes. The two sizes then agree, as if damaged together. The code relies on no tail mark being found over the headers, and the test has to show that this holds for both 0 and 1.

area_of and the block's user_bytes come from the memory manager's internal header, so the test now needs memory/memory_internal.h. header_of and trailer_of are already used as they are.

The test must pin that, for both element sizes and every damage, the inline call and the function call each end in one child with exit code 2 and exactly the operation's line, such as "XAR_EXTEND:  invalid array", then the fatal line. That includes the three new damages. The number of children doubles and then some, which is the price of covering both ways.